Pressing "Стоп" while a chosen edition bundle is still being checked must end the update cleanly: nothing from the bundle gets used, and nothing is left behind in the data folder. The stored data stays exactly as it was. The log says the update was stopped and ends with the usual "not updated" line. The ticked feeds stay ticked, and the start and from-file buttons work again. This matters because a bundle can be large or wrong, and the user needs a reliable way out. Separately, the from-file screenshot should catch the window mid-update, with feeds 1 and 2 taken and feed 3 under way.

The bundle tests cover a full run from the file and a bundle that lacks a feed and leaves it owed. Nothing yet covers the user stopping during the check of the bundle itself. That check probably runs off the main thread and can take a while. If "Стоп" only cancels the feed requests that come after it, a check that finishes late could still unpack or apply the bundle, or leave a temporary file in the data folder. The screenshot step waits until the joined log text contains "Файл издания № ". That catches the moment the bundle's edition is read, before any feed work is visible.

The new test, AStopWhileTheBundleIsCheckedLeavesNothing, ticks feeds 1 and 2, calls StartFromFile and clicks bStop straight away. It first asserts that bStop is already enabled, so the window must switch into its running state synchronously when the file is handed over. After Idle it waits another 100 ms, so a late result from the check has time to do harm if it is not discarded. Then it pins down several things. The log contains updtext::Stopped(). The last log line is Run().NotUpdatedLine(). The Digest and DataFiles match their earlier values. sCheckBox(1) is still checked. bStart and bFromFile are enabled.

The main edge case is a check result that arrives after the stop. The run has to drop it rather than go on to use the bundle. Comparing the file list catches leftovers that a digest of stored data alone would miss. Checking that the tick on feed 1 survives makes sure a stop does not count as a completed feed.

For the screenshot I wait until LogLines() holds updtext::Requested(3) as a whole line. That shows the window mid-run with real progress, which makes a more useful picture. It also ties the wait to a shared text helper instead of a literal substring that could drift. The comment needs to say what the picture now shows. The desktop entry and MIME package that let a double-click open a bundle are checked by the install test, not here.